The session-end resume test for the convert command is unreliable. It stops the conversion of a short fixture clip once the printed progress passes halfway, then expects the partial work to be kept for resume. At that point, though, no whole fragment may exist yet on disk. The test should stop the run only once real, resumable work is surely there, and it should run faster.

In SessionEndSignalsKeepTheFileInWorkForTheResume I build a 6-second fixture, convert it with --size 1920*1080, and signal the process as soon as PastPercent sees the "1/1 long.mp4 " line above 50. The fixture has a key frame every 2 s, so half of 6 s should mean at least one whole fragment. The trouble is that the printed progress probably comes from the sound, and the sound runs ahead of the video encoder, which holds frames back for look-ahead. At 50% the encoder may not have finished the first fragment, so the kept file can hold nothing to resume from. The outcome then hangs on timing.

I raise the threshold to 75 and shorten the clip to 5 seconds. At 75% of 5 s the sound is near 3.75 s, well past the first 2-second key-frame boundary even with a lag. I also drop the size to 1280*720 so each step costs less and the test finishes sooner. The comment should say why the margin is there. The assertions on signalled, exitCode being 128 + signal, and the "paused: " message stay the same. The loop still runs once per signal, each with its own output folder.